The tool dialog today shows only the 3D sketch of the chosen tool type, plus a label that says there is no diagram when no type is set. It should also show a flat schematic diagram of each tool type next to the sketch, so users can read the shape and sizes at a glance. When no type is chosen, that diagram area should carry the "no diagram" text.

Right now NarzedzieDialog stacks the TRAWview sketch and a QLabel, noSketch_, in a vertical layout. The label is named "lBrakSchematu", is fixed at 201 wide, and becomes visible only when l.typ < 0. No schematic of the type exists, only the 3D sketch. I'll add a ToolDiagram widget, named "imSchemat", that is built with the "brakSchematuFreza" text and driven by setType(l.typ) in showToolFields. It draws its own empty state, so the separate label goes and its forward declaration is swapped for ToolDiagram. The diagram and the sketch sit side by side in a horizontal layout, both aligned to the top. While I'm in the file, F1 handling can move to openManualOnF1.

Tests should check that type() is -1 for a new tool and follows the combo box. They should check that each type draws plenty of ink, more than 2000 dark pixels, and that the three diagrams differ from each other. For the typeless case, in both US and SA, there should be some ink from the text but far less than a drawn tool.